Voice relayed from other cluster nodes, and the end-of-talk notice sent when a floor is freed, still go to listeners as the same plain bytes. Every listener should get its own copy sealed for that listener, just like local voice. The copies should still go out together in one batch, so relaying across the cluster stays cheap.

Today onClusterVoice looks up each group member with online(), skips the sender and anyone without a voiceEndpoint, and queues the same data for that endpoint in datagrams_. flushClusterVoice, run from the cluster's voiceDone event, then flushes the batch on udp_'s native handle and adds the sent and dropped counts to datagramsRelayed and droppedSendBuffer. floorFreed sends the end-of-talk packet to each listener one at a time through sendDatagram. Since each listener now needs its own sealed copy, queuing one shared buffer no longer works. Each copy needs its own room in the batch, which the new DatagramBatch::space provides, and flush has to reset block_ and used_ so that room gets reused.

I'm putting the listener lookup and the sealing into one relayTo(member, plain, size), so cluster voice and end of talk can't drift apart. Both callers only skip the sender or holder. flushClusterVoice becomes a general flushDatagrams, called from voiceDone and at the end of floorFreed. A test should check that a remote node's voice and an end of talk reach each listening member except the sender, each copy sealed for that member. It should also check that offline members or members without an endpoint get nothing, and that the relay counters still advance.